The start-up picture preloader decides whether a file named on the command line is a picture by carrying its own copy of the "does the folder listing show this by default" test: a JPEG, or a name that the default PictureExtensions patterns match. That copy leans on wildcard helpers that live with the sort-order code, which has nothing to do with picture formats. I want one shared answer to "is this listed by default" next to the other picture-format rules, so the preloader and the listing cannot drift apart.

Today the image-order source holds foldAsciiCase in its anonymous namespace and matchesPattern and splitPatterns outside it, and the latter two are declared in its header. StartPicture has a private listedAsPicture that takes a path, pulls out the file name, accepts it if isJpegName is true, and otherwise walks splitPatterns of the PictureExtensions setting's textDefault through matchesPattern. That is a picture-format rule that only exists inside StartPicture, and the pattern machinery it needs sits in a file about sorting.

I'll move foldAsciiCase, matchesPattern and splitPatterns as they are into PictureFormats, declare them in its header (which now needs vector), and add listedByDefault there, taking a name instead of a path. PictureFormats then has to pull in AppConfig for findSetting. The ordering header includes PictureFormats.h so its existing callers still see matchesPattern and splitPatterns, and the ordering source drops its copies. I keep compareFolded in the ordering file but it still calls foldAsciiCase, so it will use the shared declaration. StartPicture calls listedByDefault with the path's filename. Leaving the helpers where they were and just exporting listedAsPicture would keep format rules split across two places, so moving them is the cleaner cut.

The behaviour should not change: a missing PictureExtensions setting still means only JPEGs pass, empty pattern pieces still match nothing, and matching is still case-folded only for A-Z. Any other files that included the ordering header just for the matcher probably keep working through the new include, but that still needs a look. Tests should pin listedByDefault on a JPEG, an upper-case name the default patterns match, and a non-picture such as a movie, plus the existing matchesPattern and splitPatterns cases now through PictureFormats.